Long statements and large result sets spend too much time in the interrupt checks: the session's attention and the client's Watch run very often, including once per fetched row. The checks should run less often while a cancel still stops a long statement promptly.

InstallInterruptChecks registers OnProgress with sqlite3_progress_handler every 1000 VM steps. Each call runs RunWatch, the client's Watch, and can stop the statement with SQLITE_INTERRUPT. StepProgram also calls RunWatch on every step, and with a query open each step is one row. So a big fetch pays for Watch once per row and again from the storage. I will raise the interval to 10000 steps, which I expect to be some tens of microseconds apart. That should still feel immediate for a cancel. A time-based check inside the handler is an alternative, but reading the clock on each call has its own cost, so a larger step count is simpler.

In StepProgram I will call RunWatch only when neither Q nor FetchCursor is open. Rows are then watched by the storage. StepProgram still checks Interrupted on every call, so a Cancel between rows is still seen at the next row. A statement shorter than 10000 steps may never reach the handler, but it ends soon and the next statement boundary checks. The header comments that say "a few thousand steps" need to say ten thousand.

A test should pin down three things. A long statement cancelled from another thread still ends with DoneAttn. Watch keeps being called during a long query. Watch is not called once per fetched row.